The UI-block flood benchmark builds its own "normal" test picture, a 64×64 blue PNG, through a private QImage/QBuffer helper. The same picture-encoding job probably appears in other image tests, and the copies can drift apart. The benchmark should get its normal picture from the project's shared test-picture code, so every image test serves pictures made the same way.

Today `normalPicture()` fills a 64×64 RGB32 image with blue and saves it as PNG into a byte array. `BM_PictureFloodsUiBlock` serves that as "normal.png" with content type image/png alongside the flood hosts, and the only reason the file pulls in QBuffer and QImage is this helper. I'll drop the helper and those two includes. The reply body becomes `TestPictures::encoded(Qt::blue, "PNG", 64)`, and I'll include its header. The content type stays image/png, and the rest of the benchmark (kHosts, kWatchedMs, the timing of the longest block) stays as it is. I need to confirm that the shared encoder gives a 64×64 picture for that size argument and a pixel format that decodes the same way. If it differs, the normal picture's decode cost and the benchmark's numbers could shift.

This goes with work in the downloader. The announced-length check there becomes `ReplySizeLimit::announcedBodyLength`, callable from outside its file, instead of a private copy. Its `metaDataChanged` handlers become one, which restarts the stall timer only when the fetch is not held back. The benchmark itself checks nothing. I'd re-run it to be sure the server still answers and the normal picture still arrives.